The certificate checker's design-line verdicts can now carry new reason codes: a form that does not hold, a prime witness right side, a form not verifiable within the limit, a line with a field foreign to its kind, and a chain link that adds nothing. Today tervezes_hiba_oka has no bilingual text for these. Users should get a readable Hungarian or English explanation for each.

tervezes_hiba_oka walks a table of reason codes. Each entry holds a code, a Hungarian text and an English text, where {1} stands for the component number. It returns the text whose code matches e.reszlet. The checker now reports more codes. "unknown_field" comes up when a preservation line carries a field that its preserved/lost kind does not have. "via_adds_nothing" comes up when a chain link adds no column. The tests expect that one with component 1. The other three, "form_false", "witness_prime" and "not_verifiable", belong to the form checks and pair with the writer now stating undecided when a form cannot be checked. Without table entries these codes fall through to whatever the function gives for an unknown code.

The fix is to add five entries in the existing style, with no new mechanism. "unknown_field" refers to the line as a whole and has no component, so it gets no {1}. The wording must not assume the check order inside the checker. A test should check that each code gives non-generic text in both languages, with the number filled in.